A large mesh is split into tens of thousands of pieces, and every piece shares the mesh's common record. The holder count on that record must stay exact at that scale. The record must also stay valid with the right transform after the original mesh and most of its pieces are gone.

Copying a Primitive already shares its common record and tracks sharers through common().holders; the existing copy test checks this only for a handful of copies. Splitting a big mesh can produce tens of thousands of copies. So I need to check what type holders uses and how it is incremented and decremented. If it is narrow, or if the release path frees the record at the wrong moment, a large split would give a wrong count. It could also free the record while pieces still point at it. I will widen or fix whatever falls short rather than cap the number of pieces, because the split size comes from user geometry.

The test should pin down the count exactly: 40001 holders with the original plus 40000 copies. Then, after the original is reset and all but one piece are dropped, it should read exactly 1. The surviving piece's transform() must still equal gState->getTransform(), which shows the record outlived its creator and kept its contents.